Importing a CSV file into the editor, for example a skill list, reads the whole file and builds every line into rows before anything checks whether the file makes sense. A wrong file, such as one with millions of empty lines or a single endless line, therefore costs memory and time in proportion to its length, only to be refused later by the count check. Reading should stop at what the largest legal file could hold, keeping only whole lines within that. The import should learn that something was left out. A correct file, including the largest legal one, must still read whole.

Today `ParseCsvText` walks the text one line at a time. It calls `emplace_back` for a new row before parsing, fills it with `CsvParseField` and `TrimSpaces`, and sets no limit on the number of lines, the cells in a line or the length of a cell. Whatever a file holds becomes rows, so the cost of reading a bad file is set by the file and not by what the game can use. I want limits on rows, cells per row and bytes per cell, and a way to cap the read itself.

I'll move the loop into one internal `ParseLines` that takes the bounds and returns false at the first line that goes past them. The plain `ParseCsvText` passes bounds of `SIZE_MAX` everywhere, so it keeps its current results. The bounded entry point takes caller-supplied bounds instead. Each row is built locally and pushed only when it is complete, so a line that breaks a bound never leaves half a row behind. The checks come before work is kept: the row count is tested before a line is touched, and a cell is refused when the row already holds `bounds.cells` cells or the cell is longer than `bounds.cellBytes`.

Limiting the parse alone would still read the whole file into memory first. So the bounded file reader reads raw with `CreateFileA` and `ReadFile` in 64 KB chunks. It stops once the buffer passes a ceiling, which is the most bytes any file within the bounds could occupy. That ceiling assumes CR LF line ends and every cell quoted with each byte a doubled quote. If the buffer goes past it, I cut it to the ceiling and then back to the last newline, so no partial line is parsed, and I set `*whole` to false. A single endless line with no newline is cut to nothing. Because the read is raw, the text gets its CR LF line ends converted before parsing. A failed parse also clears `*whole`. The reader returns 0 when the file cannot be opened or a read fails. The multiplication for the ceiling is never done with the unbounded values, though very large real bounds are worth a look for overflow.

Elsewhere, the skill import needs its own bounds: nine header rows plus spare rows, the most skills a list holds, columns plus spare cells, and 256 bytes per cell. It also needs to pass `whole` into `CheckRows`. Tests should cover a file exactly at the bounds, one line too many, one cell too many, one cell too long, millions of empty lines, one endless line, and a missing file. They should also show that the largest legal skill file reads whole, while rows far past it are cut to the row bound and refused at the count check.